The lab test file builds the exact list of ip6tables rules expected for an IPv6 first hop (gateway or proxy) through a helper it defines itself. Other tests, probably in the service test suite, need to check the same first-hop rule set. Keeping a separate copy in each place invites drift whenever the rules change. The expected rule list should be defined once in a place both suites can include, and the lab tests should keep asserting exactly the same rules as before.

Right now the lab file defines a free function, `firstHopRules(hop, port)`, that returns the expected `ip6tables -A` commands, each tagged with the `zr_client` comment. For INPUT it accepts a router advertisement (type 134) from fe80::/10 at hop limit 255, then neighbour advertisement and solicitation (136 and 135) at hop limit 255. It also accepts RELATED ICMPv6 errors whose conntrack original destination is the hop and port, and inbound RELATED,ESTABLISHED TCP from the hop's /128 with that source port. After those come DROP on INPUT, then DROP on FORWARD. For OUTPUT it accepts a router solicitation (133) to ff02::2, neighbour discovery, and TCP to the hop's /128 on that destination port, then DROP. The comment above the function documents this reasoning at length.

Another suite needs this exact list, so a second hand-copied version is the problem to avoid. I'll move the function into a shared header under the qszrsvc test directory, inside an `ip6rules` namespace. The lab file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged. I could make the lab file the shared location instead, but it is a test translation unit full of lab fixtures. A small header the service tests can include without the lab harness is cleaner. A namespace also keeps a common-sounding name out of global scope. Since the header is included from more than one place, the function there probably has to be `inline` to avoid multiple-definition link errors. The detailed RFC 4861 explanation should move with the code. In the lab file I'll keep a short comment saying the first hop stays reachable under DROP, any other hop gets DROP alone, and a later process removes exactly ours.

The main risk is that the moved copy differs even slightly, in ordering or spacing, because the tests compare rule strings exactly. I have to carry each string over byte for byte, including the order: RA, then NDP, then conntrack ICMPv6, then TCP, then DROP on INPUT, then DROP on FORWARD. The build setup needs a look to make sure the qszrsvc header path resolves for the lab target.

No new test is needed. `Ipv6RulesLetOnlyAnIpv6FirstHopThrough` and the related lab tests must still pass unchanged, which shows the shared definition yields the same rules. The service-side tests that start using the header will then check the same list.